Each new setting that is saved to config.ini currently has to be added in several places: a key-name constant in the header, a read step, a write step, and the right spot in the write order. This is how LOOSE went in, and another switch (homographs) is now needed. Adding a key should be a single, self-contained step. Existing files must still read correctly, and the keys must still be written in their current order.

At the moment the header declares one constant per key of section "COM" in a key namespace. There are the seven long-standing ones (IDVER, CHARSTYLE, FGF, SYML, SYMR, YBVER, UNICODE) plus LOOSE. Reading and writing each use those constants separately, so the order of the written lines depends on two code paths agreeing. I plan to drop that namespace and keep the names beside their handling in the implementation, as one table. Each row holds a name, a read function and a write function, and the rows are listed in write order. Loading and saving then just walk the table, and a new setting becomes one row. The header keeps kSettingsSection and the file-path helper, and its comment should describe the section as the seven original keys plus the ones added since. I need to check that nothing outside the settings code still refers to the removed key constants.

The edge cases stay with the rows. ":[无]" is still stored as empty. FGF defaults to the space's code, so a missing key still gives one space. LOOSE and the new HOMOGRAPHS switch default to on when absent. In the tests, a fresh file, an ANSI file that gets rewritten, and the integration run should all expect the same key order, with HOMOGRAPHS=1 last.